The settings tab is built and managed inside the main window. Its checkboxes, spin boxes and related state are spread across many window files. The tab should become a self-contained page. The rest of the window, including the smiley pane, should ask it for option values instead of reaching into its widgets. Behaviour must stay the same.

Today the smiley code reads the settings widgets directly. buildSmilePage builds its SmileRuns from smileGroupSizeCheck->isChecked() and smileGroupSizeUpDown->value(). acceptSmileNavigation checks frequentSmilesFirstCheck->isChecked() before it calls countSmileUse and re-sorts the group. So every consumer has to know which control holds which option. These widgets are the last ties in the smiley files to the old settings members, which are moving out of MainWindow into a SettingsPage class.

I'll change these call sites to ask settingsPage for splitsSmileGroups(), smileGroupSize() and frequentSmilesFirst(), and include its header. Removing the old widget members from MainWindow only works once every reference is gone. That includes the ones in smileGroupChosen, activeThreshold, currentSettings and applySettings, which move to fillSettings and applySettings on the page. I could have kept the raw widgets public on the page, but small accessors keep the checkbox-plus-spinbox pairing inside the page.

One edge case needs care: the group size should still be passed even when splitting is off, because SmileRuns receives both values as before. Tests should check that a toggled page option changes the smile page's grouping and the frequent-first ordering. Tests should also check that a saved-then-applied Settings comes back with the same values.